The test AFolderDeeperThanPathMaxIsPacked builds a folder tree deeper than the system path limit inside the test's scratch folder. It never removes that tree, so the fixture's cleanup, which works with full paths, cannot delete it and the scratch area is left behind. The test should clear away its own deep tree before it finishes, so cleanup succeeds and later runs start clean.

Right now the shell script cds down 24 levels of 200-digit folder names, checks that the working path is longer than 4096 characters, and runs the CLI's pack there, then again from a child folder v with "..". The script then ends while still deep inside the tree. The fixture's teardown probably removes the test folder by full path, and those paths are longer than the system allows, so removal fails or leaves files around. Changing the fixture's removal to walk by descriptors would be the deeper fix, but it is shared code and this is the only test that makes such a tree, so I'd rather have the test clean up after itself.

My plan is to store $PWD in top before the loop, and after the final ls go back with cd "$top", then rm -rf the first-level folder, named by the same printf "%0200d" 1. rm works relative to descriptors, so the length of the paths doesn't stop it. I chain the two with && so a failed cd cannot send rm somewhere else. That last line prints nothing, so the expected output stays the same: the two packed lines twice, then the ls listing. A comment should explain why the test deletes its own tree.